The four block layouts (DXT1, DXT5, DXT24, DXT24+alpha) are defined over and over: in the movie survey header, in the benchmark, and as block-size tables and flag logic. These copies can drift apart. One shared definition is wanted, so every part of the project agrees on layout order, names and block sizes.

Today the survey header declares its own FrameLayout enum (kLayoutDXT1 through kLayoutCount) plus a layoutName() helper. The survey source maps a KEOFrameHeader to an index with a private layoutOf(). The benchmark keeps a parallel enum and name array, and it hardcodes block sizes {8, 16, 10, 18} twice. The frame-format header describes the same mapping in a comment. Nothing ties these together. If the order or the set of layouts changes in one place, the survey's frames[layout][plain/LZF] table or the benchmark sizes silently go wrong.

I'll put the enum, its count, and the flag/size/name helpers in one codec header, BlockLayout.h. Every place includes it. MovieSurvey's frames array becomes sized by kKEOLayoutCount and indexed by KEOBlockLayout, and surveyMovie indexes it through KEOLayoutOfFlags. Callers of layoutName, which is probably the survey's report code, still need a look and must switch to the shared name function. A test should pin that the shared flags-to-layout mapping gives the same indices as before, so survey counts don't shift between columns.